The C++ sources no longer follow one consistent style. Some brace initializers are written tight, like {a, b}, and others would need spaces. Long expressions that are broken across lines put the binary operator at the end of the line and align the next line under the opening parenthesis. Constructor initializer lists stay on the signature line, and some lines run too long. I want the vocabulary editor and its related word-file, language and test sources to match the project's agreed formatting, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and keeps automated format checks passing.

In the vocabulary editor, raiseFor builds the RuntimeError message by joining errorDescription, the native-separator path and the reason on lines that end with a trailing plus. The continuation is aligned far to the right under the brace. The calls that open FixedRecordFile and writeWord use braced lists with no inner spaces. The two msgBox calls in Forget overflow the line width. This is a formatter-style mismatch, not a logic problem. The settings the project expects are spaces inside braces, leading binary operators with a fixed indent, a break before the assignment operator when the right side is long, and initializer lists on their own line.

I will apply the same rules by hand so that the result matches what the configured formatter would produce. In raiseFor I split the throw after the error number and start the later continuation with the plus operator. In Forget I move vbOKCancel to its own line and break the long LastAnswer assignment before the equals sign. The brace lists get inner spaces. Token order, string literals, argument order and control flow all stay exactly the same. That matters most for the Japanese message strings, which must not change by a single character.

The same style pass applies to the other files. These include the language-choice and psychology-event sources, the word-file helpers with the WordFileReader constructor initializer, and the test's windowsSave list, which gets re-wrapped without reordering its entries. No new tests are needed. The existing tests should still pass unchanged. A format check run over these files should now report no differences. That is what a reviewer should confirm, along with a byte-for-byte comparison of the string literals.